The test that checks FAT recording splits at the stop size is flaky. It assumes a fixed 300 ms pause lets the current file get at least one frame before the recording moves on or stops. On a busy or slow machine the camera may deliver nothing in that time. A file without frames is not kept, so the test then fails on the kept-files checks for a timing reason, not a real fault. The test should wait until a frame has really gone into each file, with only a generous guard against a stalled camera.

In recordingOnFatSplitsAtTheStopSize the test starts recording on a held clock, pauses 300 ms, moves the clock offset to 8000, calls ShowRecordTime, and checks whether the current file changed. It then pauses 300 ms again, unchecks the record button, and checks that the first file exists. Each pause is only there so the open file gets a frame, because a file without frames is not kept. A fixed sleep gives no such promise. Under load the synthetic camera or the engine can lag, the file stays empty, and the later checks fail for the wrong reason.

Instead I want a condition to wait on. The engine hands every frame to the recording as that frame becomes its newest. So if I note the newest frame after the file has begun, and later see a different newest frame, that second frame went into this file. The synthetic camera numbers its pictures, so two frames never have the same bytes. I can read the newest frame through the device manager's GetStillImage for device 0. It returns a DIB that I size as header plus stride times |height|, copy into a QByteArray, and free with CoTaskMemFree. A failed call or null pointer gives an empty array.

The wait helper captures the current frame and uses QTRY_VERIFY_WITH_TIMEOUT until that capture is non-empty and the newest frame differs from it. I keep the timeout large, at 60 s. Frames come 30 a second, so the limit only catches a stalled camera and is not a tuned delay. An empty first capture means no frame is held yet, and the wait should fail rather than pass. Since the QTRY macro returns only from the helper lambda, the test body has to check QTest::currentTestFailed and return after each call. Otherwise it would go on to toggle recording after a failure.

Nothing else in the test flow has to change. The split and no-split cases from the data function still drive the same checks. The comment above the test should explain why a changed newest frame proves the file has a frame. What the test pins down stays the same: files are split only on FAT above the stop size, and every file the recording leaves behind is kept.